When the module data is reset while the window thread is busy, a queued poll-timer tick can still run while the port closes. It then polls a module that is going away, sending commands or feeding samples to the monitor. A reset should stop polling completely, with no commands sent and no samples reported afterwards.

ResetModuleData takes the comm lock, waits until Busy_ clears, and closes the port if it is connected. Only then does it clear ModuleLoaded_, and it stops PollTimer_ near the end. The trouble is that closing the port serves the window thread's queue while the port's event thread ends. A poll tick that was queued earlier, because the window thread was busy, can run during Close. At that point the timer is still running and ModuleLoaded_ is still true, so the tick goes ahead with a poll or a monitor sample. I could try to guard Close against serving the queue, but that is port behaviour and harder to control. The simpler fix is to change the order: stop PollTimer_ and clear ModuleLoaded_ before the try/Close block. The tick probably checks one of these and then does nothing. The rest of the clearing can stay after Close.

A test needs to get a tick into the queue deliberately. I can set the operating mode, sleep for several 320 ms intervals without pumping, and assert that MainThread::Pending is nonzero. Then I clear the module's records and reset. After that, the port must be closed, the simulator must have received no commands, and the monitor must have zero samples. Finally, pump for 100 ms and put the operating mode back.